Extracting a large archive is slower than it should be. Every entry re-opens, and makes if needed, each folder on its path from the destination, even when the entries before it went to the same folder. Every entry is also checked for an existing file before its file is created. The result should stay the same: no link or file below the destination is ever followed, refusals are listed as failures, and the replace question works as it does now. Extraction should also notice when the archive on disk has changed since it was opened, before any data is copied.

Today `ExtractEntries` opens the destination once and then calls `ExtractBelow` for each entry. `ExtractBelow` walks the entry's relative path from that root one component at a time with `openat` and `FolderFlags`. It makes missing folders with `mkdirat` and refuses ELOOP or ENOTDIR as "a link or a file, not a folder". At the leaf it runs `fstatat` first, asks `OnExtractFileExists` when something is there, and then creates the file with O_EXCL | O_NOFOLLOW. For an archive whose entries sit deep in a few folders, that repeats the whole walk and its system calls for every entry, and it adds a stat for every file.

Entries of one folder usually come one after another in the archive. So I want to keep the last walked folder open and reuse it while the next entry's directory part is the same. I will move the walk out of `ExtractBelow` into a small walker object that lives for one `ExtractEntries` call. The walker owns the root descriptor, which it makes lazily with `ForceDirectories` and plain `open` because the destination itself may be reached through a link. It also keeps the cached folder and its path string, and `ParentOf` returns the open parent for a relative path. A name without a slash gets the root. I could instead keep a map of every folder opened, but that holds many descriptors open at once. A single cached folder gets most of the gain and stays bounded. To hand the walked descriptor to the cache I need a `Release` on `TDescriptor`.

For the refusal case, `ParentOf` clears the cache before it walks. A walk that stops at a link then never leaves a stale folder behind, and the next entry walks again. `ParentOf` returns -1 and fills in a reason, and `ExtractEntries` records "not extracted" in `m_Failures` itself. Other errors from making or opening a folder are still thrown as `EInOutError`. Because the parent is an open descriptor, replacing a folder on the path during the run cannot redirect writes.

`ExtractBelow` then only needs the leaf. I will try the O_EXCL create first and only ask the replace question on EEXIST, which removes the stat in the common case. On EEXIST, a declined replace returns false. A directory standing there is found with `fstatat` and listed as "is a folder". Anything else is unlinked, so a link is removed and never written through, and the create is tried again. If that second create still meets EEXIST, the entry is listed as taken by something else. O_CREAT | O_EXCL does not follow a link at the leaf, so a dangling link also reaches the question, as it did before.

Separately, I will call `CheckArchiveUnchanged` at the start of `ExtractEntries` and `ExtractEntry`, and in `LumpToBitmap` in the other file, so that reading from an archive changed underneath fails before anything is written. I still need to look at what it throws, and check that the progress handling copes, since in `ExtractEntries` the call comes before `ProgressStart`.

Tests should pin down several cases. Many entries in one folder, then entries that alternate between folders, should all land correctly. A link in the middle of a path should be refused with the "link or a file" message while later entries in other folders still extract. A file where a folder is needed should be refused the same way. An existing directory at the leaf should give "is a folder". A link at the leaf should be replaced after a yes and left alone after a no, with its target untouched either way. An archive modified on disk after opening should make extraction fail without creating files.